Laying out the printed JSON of records is slower than it needs to be. The most common value, an object of plain ASCII keys with string values such as a prop's name and value, goes through the general per-member path. The line-start record is also cleared and refilled on every print. Printing many records should be cheaper, and the output must stay byte-for-byte the same.

Right now `JsonLayout` writes each object member through `open_object`, `key`, `quoted` and `close_object`. Each step asks for room and runs its own bookkeeping. `line` appends to `line_starts_` with `push_back`, and the constructor calls `assign(1, 0)` on every print. That vector also lives in `scratch.line_starts`, which `print_unparsed` probably shares, so a print can't just keep it at its largest size. I'll give `PrintScratch` its own `layout_line_starts`. I'll keep that vector at its largest size, start it at 64 entries, and track the used part with `line_count_`. When it fills up, `line` calls an out-of-line `grow_line_starts` that doubles it. `finish` then hands `make_verbatim` only the first `line_count_` entries.

For an object of quoted members I'll add `quoted_object`. It computes the whole room once, writes every line, key and text, then drops the trailing comma and closes the object. It has to mirror the general path exactly: `open(true)`, `followed()`, marking the object non-empty, noting the depth, and popping `open_count_`. It must take at least one member, because backing up over the last comma assumes there is one. It's only correct when `plain_strings()` holds, since the text is copied as it is with no escaping. So the `PropEntry` overload falls back to the general writer otherwise. Tests should check that a prop prints the same both ways, cover an escaped string, and cover a print with more than 64 lines.